Game types are plain int32_t constants in an unnamed enum, so any integer can be passed where a game type is meant. CMNGameSettings holds them as int, and the rule lookups take them as int. Nothing stops a difficulty or player count from being passed by mistake. We want game type to be its own scoped, strongly typed value across the settings, the rule functions and every caller, the tests included. Then mix-ups fail to compile. The numeric values 0–6 must stay the same, because high-score keys and the wire format depend on them.

Right now the game types are the enumerators eGameTypeKlondike through eGameTypeSpider, at values 0 to 6, in an unnamed `enum : int32_t`. CMNGameSettings stores gameType and requestedGameType as int32_t. setupGameSettings, getGameTypeName and the shot-clock functions all take int32_t. pickRandomGameType returns one. Because everything is an int, the compiler cannot catch a caller that mixes a game type up with a difficulty or player count. Those sit right beside it in every shot-clock signature.

I'm making it a scoped enum with int32_t as the underlying type and the same values. A typedef or a plain named enum would still convert to int without a word. The scoped form forces explicit conversion wherever something really wants the number. Keeping the values fixed matters, since high-score keys and probably the settings wire code store the raw integer.

This test file is one of the many callers that have to follow. The fixture's start helper takes a game type and puts it into CMNGameSettings::gameType, which is now the enum. The parameter type changes to match, and each call site uses GameType::Klondike and the like. In GolfAndSpeedFrogKeepMoreStreakBytes, the loop runs over a braced list of the two types. Its element type changes too, or the GameType elements will not convert to int32_t. The assertions stay exactly as they are. The pool counts of 200 and 100 and the bucket count of 401 should not move, because only the type of the argument changes, not its value. The sibling AISolverGameMoveTest fixture and RulesTestGame::make need the same treatment.

Outside the tests, the high-score store needs care. It loops over game types as integers from Klondike to SpeedFrog, and I keep that loop an int range with explicit static_casts at the bounds, since keys stay int. makeDefaultEntry casts key.gameType to GameType once and switches on that. Its default branch still covers out-of-range values, and the Freecell point adjustment compares against the enum. The wire serialisation and any place that did arithmetic on game types probably need the same casts. I'll check each compile error rather than guessing which ones exist.

For tests, the existing suites already pin down that behaviour is unchanged for Klondike, Golf and SpeedFrog through the solver's pool setup. A quick check that the enum's underlying values still run 0 to 6 would guard the persisted encodings. The high-score default ladder should give the same points per game type as before, including the Freecell offset.